The model currently simulates only a single homogeneous sample, so layered specimens such as coatings on a substrate cannot be modelled. Runs should handle a stack of layers, with line intensities and scatter computed across the whole stack. When some layers are too deep for the beam to reach, the run result should tell the user so instead of silently ignoring them.

Right now `Model::run` builds one `Sample` from the setup. It then gets primary lines from `primary_lines`, adds secondary fluorescence on top with `add_secondary`, and computes scatter separately with `scatter_rates`. All three assume a single slab, so there is nowhere to attenuate between layers or to count fluorescence excited in one layer and absorbed in another. Bolting a layer loop onto each of the three calls would copy the depth bookkeeping three times. Instead I want one `Stack` built from the setup and one `stack_rates` pass that returns the lines and the scatter together. I move the lines into `result.lines` rather than copy them, and pass `rates.scatter` to `synthesise`.

`synthesise` still takes a `Sample`, so the stack has to expose one through `sample()`. I need to check that what it hands back is sensible for synthesis, probably the top or representative layer. Anything unreached gets reported in `result.note` from `unreached_layers_note(setup)`. Tests should pin down that a one-layer stack gives the same lines and scatter as the old path. They should also check that a buried layer under a thick top layer produces the note, and that a run with every layer reached leaves the note empty.